Each image decoder repeats its own open, decode and clean-up wrapper, and the copies have drifted: PNG does not turn an allocation failure into an out-of-memory result. All file decoders should report failures the same way and leave the output empty whenever decoding fails.

Today decode_jpeg resets out and opens a FileStream. If open_read fails, it reports kNotFound. Otherwise it runs decode_stream inside a try block that maps std::bad_alloc to kOutOfMemory. It then writes the result through why when that pointer is non-null, and resets out again on any failure before returning false. decode_bmp has the same body. decode_png has nearly the same body but no bad_alloc catch. Three hand-kept copies are how that gap got in. I'll move the wrapper into one shared helper that takes the name, the buffer, why and a callable running the format-specific decode_stream. Each decoder then becomes a single call with a lambda capturing its own extra arguments, such as key or name.

A lambda keeps the helper free of format knowledge, unlike a per-format virtual or an enum switch. The helper has to keep the existing order exactly: reset first, kNotFound when open_read fails, the catch for bad_alloc, a null-checked why, and a reset when the result is not kNone. The PNG decoder gains the bad_alloc mapping. The <new> include in this file probably becomes unused and is worth checking. Tests should pin down these behaviours for each format:
- a missing file returns false with kNotFound
- out is empty after any failure
- a null why is tolerated
- allocation failure reports kOutOfMemory

The fuzz harnesses can share one decode-and-check path.